Closing the preferences dialog does not stay closed. The mail check scheduler reads the interval from the dialog at every tick, so a closed dialog is quietly recreated, hidden and loaded. The program should run on the interval as stored when the dialog closed, without needing the dialog at all.

Today `PreferencesForMail` implements `mail::PreferencesView` by calling `m_forms.get<settings::SetForm>()` for `Check1`, `Check2` and `Text2`. `CheckScheduler` calls `Text2()` in both `Timer3_Timer` and `Timer1_Timer`. So once the user closes the dialog, the next tick brings back a hidden `SetForm` just to read the interval. I want the settings held as plain values that `MainForm` loads at start-up alongside the others and that closing the dialog updates. The scheduler then keeps a const reference to them and reads `interval`. With that in place, `PreferencesView` and this adapter go away, along with the `SetForm` include in its source file. I also need to look at how the mail check reads the hang-up and notice-board flags, since they now probably come from the same stored values.

The test should type "2分", unload the dialog, and confirm that no `SetForm` exists. The main window's Text5 should show "2". Over ticks 1 to 130, exactly one check should start, at 122, and the dialog should still be absent afterwards. Reopening it should show "2".